Refreshing the calendar on a large wallpaper, such as an 8K picture, is too slow. When drawing begins on a picture that still shares its pixels with the loaded original, the full-size copy that follows costs heavily. A refresh should cost about what a placement costs.

Right now, when PictureSurface::painter() creates its QPainter on image_ while the pixels are still shared with the picture that was set, QPainter detaches the image itself. That amounts to a plain QImage copy of about 100 MB into freshly allocated memory, and it brings tens of thousands of page faults. A loaded picture, by contrast, is probably allocated through newRgb32, which gets faster memory. So I want a copy function in the picture-file module. For RGB32 it allocates with newRgb32, copies each scanline with memcpy over width times 4 bytes, and carries over dots-per-meter. Copying row by row also respects any padding in bytesPerLine.

Other formats fall back to QImage::copy. If newRgb32 fails, I return the null image as it is. In painter() I call the new function only when image_.isDetached() is false, so an image the surface owns outright is not copied. A test should check that the copy equals the source pixel for pixel. It should also check the DPI, that the copy shares no data with the source, and that drawing leaves the original picture untouched.